When the program is already running and a second start is given a record-detail file, that file should open as the record detail screen over the practice window that is open. Once that screen closes, the program must keep running; it should not quit the way a start made only to show one file does.

Today openExternalRecordDetail is the only path that shows an external file. It builds a DetailScreenSetup with externalFile and BestRunRecord, runs FormD on the practice window, and then closes that window and ends the program, with status 1 if the file was unreadable. That ending is right when the program was started only to show the file. It is wrong for a file handed over to an instance that is already running. So I am adding openHandedOverDetail(state, file, mode), which shows the same screen but leaves the window and the program alone. I am not copying the setup a second time. I am pulling out execDetail, which runs FormD modal and reports an unreadable file, and showDetailFile, which fills in the external-file setup. Both paths go through them, and openRecordDetail uses execDetail too.

The code that forwards a second start probably needs to find the practice window, so I am exposing visiblePracticeScreen as a thin wrapper over practiceWindow. The unreadable message box caption also becomes "キーフォルン　　記録詳細". The test opens a practice screen and hands over a copy of the detail file in Digits mode. It should check that the dialog caption is "最高記録詳細 〔 数字 〕 - 外部リプレイファイル", that the dialog's parent is the practice screen, that the end hook is never called, that there are no quits, and that the practice window is still visible. If a whenModal poll never sees its dialog it could fire in a later test, so I am naming the timer and deleting any that are left in TearDown.